Each device type's identity (the type text, the device type written to files, and the file extension) is spread across per-class overrides. The same facts are also repeated in the factory and, probably, in the File menu, open filters and name prefixes. Adding or renaming a device type means editing several places that can drift apart. I want each type described once, in one table that every consumer reads, with no change to existing type strings or extensions.

Today every device class (Vexa, Tolu, Pirn, plus Garv and KLA elsewhere) overrides DeviceTypeText, FileDeviceType and FileExtension with hard-coded literals. The factory holds its own separate seven-entry array of type text and creation functions. Nothing ties the two together, and KLA already shows how they can diverge: the type text is "QV-KLA", the file type is "KLA" and the extension is ".kla". I am building a single table of rows, one per type. Each row holds the type text, file type, extension, filter title, "New" menu caption and name, an offered flag, the ranks, a type_index and the create function. With that in place, the per-class overrides become redundant and I delete them from this file.

The base class has to answer these queries now, probably by looking up its own row through typeid(*this) against the stored type_index. The class headers must lose the declarations, and anything else that calls these methods needs a check that it still compiles. The edge case is keeping each row's strings byte-for-byte equal to the old literals, especially the KLA split. A test should iterate every row, create the device, and assert that its DeviceTypeText, FileDeviceType and FileExtension match the row. It should also check that FindDeviceType round-trips every type text and returns null for an unknown one.